When a command-line command fails because the device was lost or the gateway connection failed, the error text still says the next request will try again. For a one-shot command there is no next request, so that line misleads the user. The wording should match how the port is used.

Right now PortFailureText(port) and PortOpenFailedText(number, port) build one text for every caller. For a lost device or a failed gateway connection, the wording probably promises a retry on the next request. That promise is true for a long-running user that keeps sending requests. It is false for a single command-line exchange that ends as soon as it fails. The cause is that these functions cannot tell which kind of caller they serve.

I will add a NextRequest parameter to both, with the values Follows and None. Follows is the default, so existing callers keep their current text. A named enum reads better at the call site than a bare bool. The command-line path then has to pass None, and PortOpenFailedText has to forward the value to PortFailureText; both calls still need a look. Tests should pin down that both failure kinds drop the retry sentence under None and keep it under Follows. They should also check that the access-denied text does not depend on the value.